Whether a device command may run is decided in several places today. Triggering reads an action's "tag" property, UpdateStatus enables device-category actions from the port state and tag, and the settings editors get their own callbacks. These can disagree. One authority should decide which commands may run.

Right now runCommand takes the QAction as well as the row, and it returns early when the action's "tag" property is nonzero, which marks an input that fails its check. UpdateStatus walks m_actions and enables each device-category action when the port is open and its tag is zero. SettingsEditors is built with actionOf plus a lambda asking Q->Connected(). So three places combine the same two facts, the port state and the input checks, each in its own way. I want one object, a CommandGate, to hold both. The window owns it as a unique_ptr, creates it in buildActions once every action exists, and gives it a lookup from Command to QAction.

With that, runCommand only needs the row and asks m_gate->blocked(row.command). UpdateStatus just calls setPortOpen(open). SettingsEditors takes the gate by reference instead of the two callbacks, so its constructor has to change too. The gate has to be created before wireDashboard builds the editors, and that ordering needs a check.

Tests should pin down these cases. A command whose input fails its check sends nothing, whoever triggers it. A device command is disabled while the port is closed. The enabled state agrees with blocked() after the port opens or closes and after an input changes.